The test sources are not laid out the way the project's automatic formatter would lay them out. Several statements run past the column limit. Some test tables and string concatenations are hand-aligned in a way the formatter would reflow. In the Qt startup test, the file's own header is not first in the include list, and the rest of the includes are out of order. Anyone who runs the formatter gets a noisy, unrelated diff. The test files should match the formatter's output exactly, with no change in behaviour.

In this preferences and window-placement test file, the formatter would rewrite three spots. The first is the password literal written as "\xAA" "bcd" on one line. The split has to stay, because "\xAA" followed directly by "bcd" would be read as one longer hex escape, so it cannot be merged into a single literal. The formatter breaks the two adjacent pieces onto their own lines after the assignment, and I accept that form as long as both pieces stay separate. The second is the FitOntoScreen case table. Its last two uncommented entries get packed onto one line next to the commented rows, because the formatter lays the table out as columns. The third is the expected Bytes() string in RoundTrip, which is too long for the limit, so it wraps after the first argument.

I prefer taking the formatter's output over fighting it with "clang-format off" regions. Formatter-clean sources are the whole point, and each oddity here is harmless. The packed table line reads a little strangely. Adding trailing comments to those two rows would probably force them back onto separate lines, but inventing comments for cases that lack them is beyond a pure formatting pass.

The same pass has to run over the other test files. These include the startup Qt test, where its own header moves to the top and the rest of the includes are sorted. They also include the IniFile integer and write tests, the RTF import test, the spell command test and the letter-code table, where wrapped tables become one entry per line. Nothing should change semantically. The check is simply that every test still builds and passes unchanged, and that a second formatter run produces no further edits.